The client offers links that the window then refuses to open, or the reverse. The two sides judge addresses by different rules, and malformed forms such as "https:///host/x" are read differently by each. Offering a link and opening it should follow one rule, so every offered link opens.

Today Client::ResolveLink trims the value at the first whitespace and parses it with sys::ParseURL. It accepts the address if the scheme is http or https and the host is non-empty. The dialog side checks with QUrl in strict mode, which is a separate parser with its own rules. ParseURL is lenient about forms like "https:///host/x" and "https:/host/x" and will probably still find a host in them, while a browser or QUrl reads them differently. So the two checks can disagree. I don't want to patch ResolveLink alone, and I don't want to keep QUrl as a second judge.

Instead I'll put one predicate in sys. It requires "://" right after the scheme, followed by a host that doesn't start with '/' or '\\', and then it requires ParseURL to agree on scheme and host. Both ResolveLink and the dialog's IsWebAddress call it. ResolveLink still parses afterwards to get the host it returns. Tests should cover uppercase schemes, IPv6 hosts, the malformed triple-slash, single-slash and backslash forms, an empty host, other schemes, and strings with no scheme at all.